The CLI tool, the simulator's option parser and the band-limits helper each hard-code the same three band names and their MHz bounds. These can drift from the band list the program offers elsewhere. All of them should take band names and ranges from that one band list, so behaviour stays consistent.

Right now LimitsOfBand starts from a default-constructed BandLimits, which the comment says is the program's start-up range of 400-470 MHz. It then overrides that only for the literal strings "136-174" and "350-390". The tool and sim option parsers repeat the same literals, and the sim parser adds its own MHz numbers. I'll add a lookup that matches a name against BandChoices() with "MHz" appended, then returns BandEntryRange for that index. All three places will use it. In LimitsOfBand an unknown name still falls back to BandLimits{}. A known name multiplies range->lower and range->upper by kUnitsPerMHz.

One behaviour point: "400-470" used to fall through to the default, and now it goes through the table. It only stays the same if the table's 400-470 entry equals the default limits. A test should pin that down for every band, and also that an unknown name gives the default.